Several input readers each carry their own private copy of the "read the next token as a whole int" and "read it as a finite double" helpers. The copies have drifted apart. One refuses INT_MIN, and one does not insist that the token is a number at all before reading it. So the same text can be accepted by one input file and refused by another. I want the xy boundary reader, and the other readers, to share one definition of what a whole int and a finite number are, so that every input file judges numbers the same way.

This reader defines `whole_int`, plus `take_int` and `take_double` built on `next_token`. `whole_int` uses `strtol` with an errno check and an INT_MIN/INT_MAX range check, and it rejects empty or partly numeric tokens. `take_double` uses `strtod` and rejects trailing text and non-finite values. The point-count line and the cell numbers of the xy boundary file go through `whole_int`.

Other readers keep near-copies with small differences. One bounds ints at ±2147483647, so it refuses INT_MIN. One `whole_double` never checks that `end` moved. The channel and grid-stream readers inline the same `strtol`/`strtod` dance. I am putting one `parse_int`/`parse_double` pair, and `take_int`/`take_double` on top of them, into the shared tokenizer module and deleting every local copy. Here that means `whole_int` becomes `parse_int`. The remaining `take_int`/`take_double` calls in this file must then resolve to the shared declarations, so I need to check that the right header is included.

I am building the shared versions on `std::from_chars` rather than copying one of the `strtol` variants, because `from_chars` does not depend on the locale. It does not take a leading '+', though, so I strip a single '+' myself. A '+' followed by '-', or a second sign on a double, is refused. Hex doubles keep working. A double too large is refused. One too small falls back to `strtod` so it still reads as the nearest double, as before.

Tests should pin down the following:
- "+5" and "-2147483648" are accepted, and "2147483648" is refused.
- "12abc", "+-3" and an empty token are refused.
- "1e400", "nan" and "inf" are refused.
- "1e-400" reads as 0, the nearest double.
- A cell number of 0 still gets the "whole numbers from 1" message.